The run journal writer currently accepts any order of calls. A second number can be handed to the modem while an earlier one still has no outcome, and an outcome can be recorded for a number that was never handed. The reader expects only one number at the modem at a time, so such journals cannot be read back. The writer should refuse these sequences so that every journal it produces stays readable.

Right now handed, sent and failed on RunJournalWriter each just append a line. Nothing records which position is at the modem. The reader works on the rule that only one number waits for an outcome at a time, and the writer doesn't enforce that rule, so a caller bug would leave a journal that can't be read. I'll add an m_handed member, set to -1 when nothing is at the modem. handed sets it after appending, and sent and failed reset it. A shared checkWaiting runs before each append and throws journalError with kInternal. It doesn't write a bad line and then complain afterwards. The error text names the offending position and the waiting one.

The edge cases are handing a new position while one is waiting, handing the same position twice, and an outcome for a different position. Those three throw. An outcome arriving with nothing handed is still allowed, because the condition returns early whenever m_handed is below zero. I'm not sure that's intended; it probably needs a look against the reader. The header comment on handed should state the rule. Tests should cover the three rejections, the allowed handed then sent or failed sequence, and a new handed after an outcome.